The main window has one fixed size. The boards are drawn at set pixel origins and the controls sit at hard-coded geometry, so on large or high-density screens everything looks small, and users cannot make it bigger. Users want to pick the board size from a set of sizes, step larger or smaller, or go back to actual size. The window, the score text and the piece pictures should follow that size, and the choice should be remembered. They also want two board options that are remembered too: coordinates around the squares and a tint on the last move's squares. The mouse wheel over the board should step through the game, and there should be menu commands for the next and previous game.

Right now the window holds one `PiecePictures` set and draws both boards at fixed origins such as `kAnalysisBoardOrigin`. Widgets like `txtFileName` and `Slider1` get literal `setGeometry` calls in `BuildClientArea`. `AnalysisEditor` frames the picked-up square with a one-pixel box sized for a 32-pixel square. Nothing in this layout can change size, and nothing remembers the user's view choices between runs.

The cause is that positions are constants and not derived from a size. So I'll keep a `WindowScale` in the window that hands out `BoardGeometry` for the game board and the analysis board. I'll expose these as `GameBoard()` and `AnalysisBoard()`, and pass `scale_.AnalysisBoard()` to `PaintBoard` calls, which today take the fixed origin. I could have kept origins and scaled only the pictures. But the editor's hit-testing, the move arrow and the framing all need square size and line width as well, so a geometry object is the cleaner thing to share. The editor gets a reference to `analysisBoard_`, a member the window updates on each layout. That way the editor sees every resize without being rebuilt.

`Rescale(percent)` loads the pictures for the size, sets the size's check mark and calls `LayOut`. `LayOut` places every widget, remakes the canvas, and then `PaintBoards` redraws both arrays. It does not reset the analysis board from the game, because a resize or a change to coordinates or last-move tinting must not wipe what the user set up. The tutorial and About box keep a separate `defaultPictures_` at the normal size, so they don't grow with the board. I'll keep `baseFont_` at construction so each size's font is scaled from the original, not from the last scaled font. `StoredSettings` supplies the size and both check marks at startup, and `SetBoardSize` writes the size back. The drag cursor now takes the device pixel ratio, so it stays crisp on high-density screens.

There are several edge cases. Stepping larger or smaller at either end of `kBoardSizes` should stay put. A stored percent that is not in the list needs handling, probably by snapping to a listed size. `HighlightedMove()` should return no move when the option is off or the game is at its first position. The wheel's notches could be negative or large. The reset button needs its own placement, `PlaceResetButton`, since its place depends on layout. `FrameSquare` must draw one box per pixel of line width. I'll also add a status bar and wire up `BoardKeys`.

Tests should pin down several things. The board geometry should match at 100% and at each listed size. Square hit-testing should land right at a non-default size. Larger and smaller should clamp at the ends. The highlighted move should be empty at the start and when the option is off. The stored settings should round-trip. A resize should leave the analysis board's contents as they were.